When a page nests deeper than the depth limit, LimitPage flattens it, but it reports that nothing was cut. Flattening loses the structure, and paragraphs run together, so callers never learn the page was degraded. A flattened page should count as cut. Its text must still be kept.

The limiter class tracks two things: m_cut, set when content is truncated, and m_dropped, set when markup past the depth bound is discarded and the output comes from m_out instead of the input. Cut() returns only m_cut. So a page that only exceeds the nesting bound comes back flattened while its cut flag stays false. I could set m_cut at each place where nesting is dropped. Folding m_dropped into Cut() is simpler, and it covers every drop path at once. A page with no drop returns the input unchanged and still reports false.

The test builds nested divs around a paragraph containing "deep". At kMaxNesting minus 8 the page must come back identical with cut false. At kMaxNesting plus 8 cut must be true and "deep" must survive. I keep the margins away from the exact bound so an off-by-one elsewhere doesn't make the test flaky. Callers that branch on the cut flag probably need a look, since they now see true for flattened pages.